Parameter rejections in the library are reported by each function setting the controller status to the parameter-error code itself. This is repeated across the print, logo, varnish, barcode, contact-card and RF paths, so there is no single place that decides what a rejected argument means for the exported call that received it. Any extra handling wanted at that boundary would have to be added at every site. I want all of these rejections to go through one shared route. Callers must still see the same status code and return values as they do today.

Today every guard that refuses its input ends with ctrl.SetStatus(ERR_KD_PARAMETER_ERROR), and most of them return that result. In this file that covers four cases in KD_TransferData: no usable panel bits, a source image that is invalid or not 24 bpp, a start point outside the clip area, and a canvas that cannot be created. PrintMemoryImage does the same when it gets a null block or a zero size. The identical call also appears in the barcode renderer, KD_MakePrintDataPC, the black split, the logo and file-image transfers, the varnish area, the RF configuration and APDU routing, the ISO 15693 command, and the contact-card APDU and socket checks. Because the code is copied everywhere, nothing ties a parameter rejection to the exported call it happens in.

I plan to add one helper, KD_ParameterError(ctrl), declared in core/export_frame.h, and route every one of these sites through it. The header's name suggests it belongs with the per-call frame at the export boundary. That frame is probably where a rejection should also be noted, but the first job of the helper is simply to set the status exactly as before. I considered a macro, or giving SetStatus special handling for this one code. Both would hide the intent and would mix unrelated status updates into a rule meant only for parameter rejections. A named function keeps each call site as short as it is now.

The helper has to return the same int that SetStatus returns, because most callers return it directly. KD_MakePrintDataPC is different: it ignores the value and returns -1, and that must stay as it is. The surrounding log lines stay in place, so diagnostics do not change. Every file that makes this call needs the new include. One of those files does not include controller.h, so I need to check that the header compiles on its own there. I also need to search the project for any leftover direct ERR_KD_PARAMETER_ERROR status sets that these files do not cover.

Tests should check that each rejection path still returns the parameter-error code and leaves it as the controller's status. Useful cases are KD_TransferData with an 8 bpp image or with x equal to the clip width, PrintMemoryImage with a zero size, and KD_MakePrintDataPC with a colour index whose low four bits are above 6, which must still return -1.